When a program changes an auto-size label's caption at run time, each window system refits the label by itself. The Win32 and Qt backends each work out the new size and position their own way. The runtime needs one place that decides a label's new rectangle, from text measured the way that window system draws it. Then labels resize and re-centre the same way on every platform, and the runtime can measure text even when no window is open.

Today Win32Backend::SetCaption sets the text and, if the spec says auto_size, calls FitLabel. FitLabel reads the label's font and text back from the HWND and measures them with TextExtent and GetTextMetricsW. It adds 2 pixels when the label has WS_BORDER, and for centred labels it re-centres with its own half-pixel rounding to the left. The Qt backend loops over the spec and calls its own FitLabel. So the fitting rules, centring and rounding included, live twice, inside the backends. I plan to move that decision into the runtime. SetCaption will take a PixelRect and just place the label there with SetWindowPos. A new MeasureText(FontRecord, text) gives the runtime one line's width and height in that window system's metrics.

MeasureText must work without any window, so the fonts can't come from a form's GdiStore. I'll keep a backend-owned measuring_fonts_ store. The TextExtent helper moves into a shared text_extent header that returns width and height, and MakeButton uses it too. The erase-and-redraw for transparent labels stays, using the old and new rects. FaultInjectingBackend forwards MeasureText. The runtime now owns the border frame and the centring rounding, so that code needs a look. A test should check that a centred auto-size label ends up at the same rect, odd spare pixels included, on both backends.